When a stock is saved in both passes but its signal flips, from UP to DOWN or from DOWN to UP, the changes list says nothing about it. The notification says nothing either. Only stocks that newly appear, drop out or lose their quote are reported. A reversed signal is exactly what a user most wants to notice. Such stocks should get their own line in Changes.txt, showing the rule that saves them now and what the verdict was before. They should also be counted in the one-line notice when there are any.

Today CompareSavedSets walks the saved rows of this pass and adds a '+' line only when the symbol is missing from the previous saved set. Anything saved both times is dropped silently, whatever its verdict was. The store path in ChangesAtPassEnd works the same way: it asks for SavedOnlyBy and SavedNoLonger and nothing in between. So an UP that became a DOWN looks like no change at all.

I'll add a new mark, '~', for a stock saved both times where the verdict went UP to DOWN or DOWN to UP. Its Why is the current SaveRuleText plus " (was UP)" or " (was DOWN)". Other verdict differences, such as SAVED against UP, are not treated as turned, so the check is an explicit pair rather than plain inequality. The '~' lines go after '+' and before '-' and '?', keeping the grouping the header comment documents. ChangesNotice appends " ~N" only when N > 0, before " ?N", so existing notices stay as they are when nothing turned. The store side needs a matching query for turned rows that returns the current row and the old verdict. I'll check the store error after it, as the other queries do. Where the store query puts its results still needs a look, so the two paths agree.

Tests should pin three things. Same verdict both times gives no line. A turn in each direction gives a line. The full ordering is added, turned, removed, unknown, each by symbol. The block text and the "+3 -1 ~1 ?1" notice should be pinned too.